The per-row summary data carries a flags byte inside each row's facts, which pads every entry past 24 bytes. The per-frame pass over all rows should stream fewer bytes per row. Summary results must stay exactly the same: listed, up, down, and sector counts.

Today RowFacts holds chg, dvol, hodc, sector and a uint8_t flags field. That one byte pushes the struct past 24 bytes. make_row_facts sets four bits: listed, has_chg, up and down. The up and down bits are redundant, because chg is stored as 0 when absent, so chg > 0 and chg < 0 already mean up and down. I will drop up and down and have summarize test row.chg directly. The remaining listed and has_chg bits move into a parallel byte array that RowMap keeps next to tab_bits. This is better than packing the bits into sector or hodc, which would complicate both fields. A static_assert will hold RowFacts at 24 bytes.

In RowMap, flags_ must track facts_ everywhere. That means resizing it in resize_descriptions, filling it in describe with make_row_flags, swapping it in swap, and exposing it as a span sized to rows_. Any other place that touches facts_ probably needs a look too. Tests should check that the summary counts are unchanged for rows with positive chg, negative chg, zero chg and absent chg. They should also cover a row with last of 0 and a row with a sector but no chg, and confirm that flags are rewritten when a row is replaced.